A name saved by an older build can be longer than the name prompt now accepts. Such a name currently overflows its line in the players list on the profile screen. The list should show it cut to fit its line, with "..." after the part that fits. The profile file must still keep the name whole, and the welcome text and the delete question should go on showing it in full. Long legacy names then stay readable instead of spilling past the list.

Today GameProfile::FillList sets each frame's text to ShownPlayerName of the stored name and does no measuring. That was enough while every name fit the prompt's limit. A profile from an older build can hold, for example, 24 W's, which is wider than a list line. The menu item draws it past its edge. I want to cut the name only where the list shows it, and leave the stored name alone. The welcome line and the delete question keep using the full shown form.

The cutting belongs next to FitWords as a general CutToWidth. It returns the text whole when it fits. Otherwise it returns the longest start that fits with "..." appended, and the dots alone if nothing fits. It must never split a surrogate pair. A small helper in the profile screen builds the measure from the item's font and its select font and takes the wider of the two, so the name still fits when a line is highlighted. That needs GUIMenuItem to expose both font ids. I cut the stored logical text first and then apply ShownPlayerName. Cutting the visual form would drop the wrong end of right-to-left names. If the frame isn't a GUIMenuItem, I fall back to the plain shown name.

The existing test walks names through the welcome line, the list and the delete question. I'll add a "listed" expectation per name: null means same as shown. The new row is the 24-W name, which the list shows as "WWWWWWWWWWWWWWWWW..." on its 100-wide line while the welcome and the delete question still show all 24 characters.